A commutated brushless motor with a resolver loses its commutation after a reset. Today it does so even when Ix81 names the resolver converter and Ix75 holds a power-on phase offset found during phasing. The phase register is not restored from the absolute sensor. If the rotor was turned while the controller was off, the motor will not drive properly until it is phased again.

On power-on or reset, the controller should set the phase position from the resolver reading scaled by Ix70, plus Ix75, so the motor runs right away.

Right now the servo cycle reads encoders, writes the conversion table, computes outputs and steps the plants. After a reset it never touches the phase position register. The cycle already clears m_resync at the end, so the pass just after a reset or power-on is a natural hook. On that pass I'll go over each motor that is activated (Ix01 nonzero) and has a nonzero Ix81. Ix81 is a converter word with the multiplexer address in the low byte and the channel above bit 16. I'll compute Ix75 + reading × Ix70. I'll wrap it into one commutation cycle when Ix71 is positive, using floor so negatives land in range. Then I'll write the rounded value into the motor's phase position word.

One catch: the Ix81 word carries extra bits in its channel field, such as the board's switch-0 bit. Feeding word >> 16 straight into resolverReading would then miss the plant's configured channel. So resolverReading should compare only channel & 3.

The test should phase the motor and record Ix75 = M171 − M175 × Ix70. Then it sets Ix81 with the switch bit set, saves, turns the rotor by hand and resets with $$$. It should check that an open-loop command then moves the motor well forward. That only happens if the restored phase matches the shaft's real electrical angle.